Only the command-line tool can fill a record's condition block, line by line, in the chosen unit scheme, and that logic lives inside the tool. The result page needs the same lines with the same values, units and formatting. When given, it also needs the condition screen's display texts for type, application, guide, drive and mounting. The logic should live in the shared sizing library so the page and the CLI agree line for line.

Right now conditionLinesJson in the CLI walks ConditionLines(ConditionCase(c), c.Mounting). It has its own switch that maps numeric lines to record fields. Numeric lines go through shownJson. The duty ratio is written with GeneralNumber beside its bound unit's caption. Voltage and motor type are passed through as they are, and every other text line is left empty. A page filling the same block would have to copy all of this. So I'm moving it next to ShownText in the result-units header as ShownConditionLines, returning a list of line, optional value and unit caption. I'm using ConditionLineNumber for the field mapping instead of a private switch. The CLI then becomes a thin JSON wrapper.

Text lines take an optional TActuatorConditionStr pointer. The CLI passes null, so those lines keep coming without a value, and the page can pass its texts. The unit caption is set whenever a button is bound. A numeric line whose unit doesn't bind gets an empty value rather than none. The test should pin down the order and the values for case 4 with L in default and inch-pound units, and check that a null texts pointer leaves the four text lines with no value.